Rules files can hold created or expires dates that the export file cannot write, meaning anything outside the years 0001 to 9999. If such a rule set is read and stored, every later export fails. Every reader should refuse those dates, so any rule set it accepts can always be exported.

Today the fuzz target takes arbitrary bytes and decodes them as stored rules. It returns early when reading refuses the input, and aborts only if encoding and decoding again does not give back the same rule set. It never tries an export. The export writes dates as text through InternetDateTime::format, which has no text for a non-finite date or one whose whole second is before 0001-01-01 or after 9999-12-31. A stored date past those bounds therefore reads and round-trips fine, but export then throws EncodingError. The real fix belongs in the reader: referenceSeconds should refuse such dates, and it can probably share InternetDateTime's bounds through a predicate split out of format. I won't make the export skip bad dates, because that would silently drop data.

In this fuzzer I add one step after the round-trip check. It builds RuleExport(rules, std::nullopt, 0), calls encoded(), and aborts on EncodingError, which catches any reader that still lets such a date through. The unit tests should pin down the edges. The exact bounds and 252423993599.9 must read, since only the whole second counts. -63113904000.5, -63113904001, 252423993600 and huge values must be refused by stored rules, bare rule sets and profiles alike, in both created and expires.